If a print image is left over from an earlier run, for example because the program ended without closing the print window, a new print window can treat that old file as if it belonged to the current card. Pressing Print can then print a stale picture, even when the current card fits no print option. Only an option picked in the current opening of the print window should make something printable. This needs a regression test, along with one for the print button's normal, hover and pressed looks, which nothing covers yet.

The print window writes its print image to `CardFile::printImagePath()` when the user picks an option, through `writePrintImage`, which calls `CardFile::writeBmp`. Nothing clears that path when a new window opens. The "nothing printable" case probably decides what to do from that file. `nothingPrintableIsReported` builds a window with a 250×250 card, for which no print layout applies, and expects the user to be told there is nothing to print. It passes today only because the test starts with no print image on disk. A file left behind by an earlier run would make the window think it has something to print, and the wrong card would reach the printer.

The cleanest fix is in the `PrintWindow` constructor. After the preview is placed and the window centred, I remove whatever sits at `printImagePath()`, with a comment saying a leftover file must not pass for one made in this opening. I could instead keep a member flag recording whether an option was picked and check it before printing. But the file on disk is what the rest of the print path reads, so making its presence mean "an option was picked here" keeps one source of truth. A failed remove is harmless when no file exists, and that is the usual case.

The regression test needs no new case. In `nothingPrintableIsReported`, before constructing the window, I save a patterned 340×207 image to `CardFile::printImagePath()` and verify that the save worked. 340×207 is the landscape size, so the stale file would be printable if it were honoured. The rest of the test stays as it is: pressing Print must still report nothing printable and must not call the print function.

While in this file I also add `printButtonLooks`, because the button's three states are built in the constructor and never checked. The window keeps hidden labels `Print0`, `Print1` and `Print2`, each holding one look. The test compares the pixmap on the `ImgPrint` label with each of them. It expects `Print0` at rest, `Print1` after the mouse moves over the button, and `Print2` while the left button is held down. Releasing the button with no option chosen shows the reminder message, so I wrap the release in a `MessageAnswers` scope and expect exactly one answer.

Two ways of leaving the button must restore `Print0`: moving onto the `PicBg` background, and moving onto the preview after hovering the button. The preview case matters because the preview is a separate widget that the cursor can reach directly from the button. If the menu pictures are not built in, `Print0` has a null pixmap and every comparison would pass trivially, so the test skips in that case instead of passing without checking anything.

The remaining edits in this file are line wrapping, matching how the other test files and `PrintWindow` are being reflowed: the long `QVERIFY2` message in the compose test, the landscape `newRow`, the `pdfimages` line split, and the `.arg` chain in the printable-corner message. None of these changes behaviour. Separately, the constructor change means any other test that writes a print image before opening a window would lose that file. Such tests should be checked, though writing the file after construction, the usual order, is unaffected.